The journal panel reads its list on the window's thread. A search over a long journal, such as a text search across a whole year, freezes the window until the store answers. The list should be read without holding the window up, and it should still follow new events without a full re-read and keep the selection as it does now. When no store file is open, or the store refuses the one there, the panel should say so at once. The benchmark should report how long the window is held.

Today Reload sets FListedThrough from FSource.NewestId() and then calls FSource.Events(Filter()) directly before Show. That call runs synchronously on the GUI thread, so the cost of the whole query lands on the window. TakeNew then merges the rows added since by id. I want the query moved onto a worker object, TJournalQuery. It is owned by the panel and takes the store path and the filter. It answers through a callback that either shows the events, with More meaning there are more than ShownLimit, or clears the list and puts the error into FState. Moving only the query keeps the model and the merge logic on the window's thread, so I add no locking there.

The asynchrony creates new cases. If the source is not Open, Reload must not wait for anything. It should drop any answer still pending (Forget) and show the empty state at once. FListedThrough still has to be taken before asking, so that rows added during the read come back with the next TakeNew. If new events arrive while a Reload is outstanding, TakeNew cannot merge against a list that isn't there yet. It sets FTakeNewAfter, and the answer handler runs TakeNew once it has shown the list. Reload clears that flag, and a hidden panel still just marks FStale. Reading() exposes whether an answer is pending.

Tests that assumed the list appears at once need to wait for Reading() to go false, after the initial load, after a filter change, and after the panel is shown. Window-level tests should wait for the row count instead. The benchmark measures the time until the list is shown and the longest the window's thread was held, by the Reload call or by a single event-loop turn.